When several stars in the package share a system name, the survivor should be picked by brightness, with the brightest keeping the name. The synthetic star files used in tests always give every record the same magnitude byte, so tests cannot tell a bright star from a faint one. Tests need to set each synthetic star's magnitude.

Today the test helper header declares a SyntheticRecord with hip, component, position, spectralIndex and parallax. StarRecordBytes writes a fixed byte of 100 in the magnitude slot of every 28-byte record. Because of that, every star encoded through EncodeStarFile reads back with the same magnitude. A test that depends on which of two stars is brighter, such as the shared-name resolution that sorts by magnitude and falls back to the lowest ID, would only ever exercise the tie-breaking path.

I'll add a magnitude field to SyntheticRecord with a default of 100. I'll also give StarRecordBytes a trailing magnitude parameter defaulting to 100. Existing callers and aggregate initializers then keep producing the same bytes, so older tests don't need edits. The comment should give the reading V = magMin + magnitude / 20, matching the level 0 note of −2 plus byte over 20. EncodeStarFile has to pass record.magnitude through. The end-to-end test should encode stars that share a name but have different magnitude bytes. It should check that the brighter star keeps the name, and that each star is still found by the shared name.